A score file with an overlong line, a line holding a nul byte, or a last line without a newline does not survive a save. The slot that lacks a newline runs into the next one, so the following load reads every later slot one line off. Saving a loaded table and loading it again should give the same ten lines.

Today `load_scores` seeks each slot's file line with `seek_line` and reads it with `fgets` into a `SCORE_SLOT`-sized buffer. When the file ends, `default_line` fills the slot. A line longer than the slot is cut to 19 characters with no newline. A line ended by the end of the file, or by a nul byte (which `strlen` stops at), also lacks one. The save path (`write_lines`) writes each slot's bytes up to `strnlen` and adds nothing, so such a slot joins the next on one file line. The header also claims every slot holds a well-formed line, which is not true.

I am fixing both ends. On save, each of the first nine slots gets a newline when its slot lacks one; the last slot is left as it is. On load, a line cut short by the end of the file or a nul byte gets its newline back when there is room in the slot. On the last slot this happens only when the line is empty. An overcut line has no room, so it stays without one, and save covers it. I am correcting the two header comments to match. A test should round-trip an overlong line, a missing final newline, an embedded nul and a short file, and compare the tables after save and reload.